The demo data generator does not yet produce the picture files for stations, so the demo data set is incomplete and anything that loads station art from it has nothing to read. The generator should write those pictures into the output folder along with the rest of the demo assets.

Right now main builds the demo data as one chain of ok-guarded steps. It saves pictures such as art/rempal.pcx, the demo font, the small-font pictures and the bridge data through WriteBridgeDemoData(gFolder, rgb), and then goes on to the preloaded sounds. Nothing in that chain writes station art. I am putting the station pictures in their own unit, tools/demodata_stations.h, the same way the bridge data lives in demodata_bridge.h, instead of adding more SavePicture calls inline in main. That keeps this file from growing and lets the station assets be managed apart from the rest.

The new step is SaveStationPictures(gFolder). It takes the output folder like the bridge writer and returns a bool, so it fits into the existing `ok = ok && ...` chain, and a failure stops the later steps. I place it before the bridge data, next to the other picture saves. The new header and its source file still have to be written and added to the build. A test should check that the station picture files appear in the folder and that a failed write makes the run fail.